The notice presenter answers the probe's timeout questions by writing the controller's shared flags directly: it clears the run flag or resets the timeout latch. The window and the console now talk to one probe service that owns these flags and the worker. The presenter should answer through that service as well, so the answering logic stays in one place.

Today CNoticePresenter holds a CControllerFlags reference. OnTimeoutQuestion reads m_bSuppressTimeoutPrompt. It sets m_bRun false when nobody can be asked. On Retry it clears m_bTimeoutLatch. OnConnectTimedOut also sets m_bRun false. That couples the presenter to how the flags encode a reply. Other callers are moving to the service: the window gets its flags through m_pService->Flags(), and the console sink is moving from a flags reference to a service pointer. If the presenter stays on raw flags, its replies could drift from theirs. So I swap the reference for a CProbeService& and call Answer(bool). Answer(false) covers the suppressed or disconnected case and the connect time-out. After the message box, I pass whether the user chose Retry. I still read the suppress flag through Flags(), because the service has no separate query for it.

On Cancel, the abort and cancel hooks must still run, and they now run after Answer. I need to check that Answer(true) does what clearing the latch did, and that Answer(false) does what clearing m_bRun did. The window's construction of the presenter has to pass the service instead of the flags. A test should check each path: a suppressed prompt, a disconnected link, Retry, Cancel and a connect time-out. For each one it should confirm that the service gets the right answer and that the hooks fire only on Cancel.